A column's custom edit link is stored as a raw pointer in the column settings, and the grid never hands it to its custom editor, so edCustom cells in a column grid cannot be edited. If the link is freed, the column keeps a dangling reference. Each column's link should drive its edCustom cells. The reference should clear itself when the link is freed, and it should survive saving and loading columns by name, the way the column popup menu already does.

Today TGridColumnSettings holds an `EditLink` raw pointer that "the grid never frees". LoadColumnEditor only keeps it, because the grid had no custom editor to receive it. Once a link component is destroyed, the column still points at it. The column popup already uses a `TWeakRef<TPopupMenu>` behind ColumnPopup/SetColumnPopup. I'll give the edit link the same shape on the item: `FEditLink` as a `TWeakRef<TEditLink>` with EditLink()/SetEditLink(). I'll drop the plain field from the settings struct. The weak ref makes EditLink() return null after the link is freed, which is the "none once the link is freed" behaviour I want.

Other places need to change along with it. CopyFrom has to copy FEditLink. The string grid gets its own weak-ref EditLink accessors, and ShowEditLink/HideEditLink read through them. LoadColumnEditor must always call SetEditLink with the item's link, even a null one, so edCustom cells in a column without a link stay unedited instead of reusing another column's link. Column streaming probably needs to write the link's name and resolve it on the form by name and class. A test should save and reload the columns and find the same link. After the link is renamed, or a component of another class takes its name, the reload should give null.